Roads need a cut factor: the cubic metres of compacted fill that one cubic metre of cut gives, which the mass haul ordinates depend on. The program can now store this per road, but the command-line road commands give no way to set it when creating or changing a road. Users who script road setup need to pass it as `--cut-factor` on both `new-road` and `set-road`.

Today `roadOptions` reads the text and numeric options (length, interval, both cambers, the four fields) into a `RoadChanges`, and `new-road` and `set-road` both build from it. `RoadChanges` now has an optional `cutFactor`. The roads layer range-checks it against `kCutFactor` and writes it to the `[Cut Factor]` column, which a migration adds with a default of 1. So the only gap at the command level is reading the option. I follow the camber pattern: if `--cut-factor` is present, parse it with `Args::number` so a non-number gives the usual message naming the option. Then store it in `v.cutFactor`. Because it stays unset when absent, `set-road` leaves the stored value alone, and `new-road` probably gets the column default of 1. I leave range checking to `checkValues` rather than duplicating it here.

The usage strings for both commands also need `[--cut-factor F]` so the help matches. Tests should cover two things. Setting 1.25 on one road must persist while the other road keeps 1. An out-of-range value such as 0.4 on `new-road` must fail with exit status 1 and make no change. I expect `kCutFactor` to reject that value, but I should confirm its bounds.